The updater tests fail when the programs under test run under an emulator, where each start takes about a minute instead of a second. All of their fixed waits time out early. The tests need a way to stretch every timeout when they run there, while keeping today's limits on native runs.

In the no-server test, the test times how long Start takes and expects it to be under 20000 ms, a literal chosen for two transfers that each give up after a 5 s receive timeout. The helpers hard-code their waits too: WaitForExit, WaitUntil, WindowText's SendMessageTimeoutW calls, and the checker run's WaitForSingleObject. Under an emulator everything runs slower, so these limits fail even though nothing is wrong. Raising each constant would slow down failing native runs and would still be guesswork. So I'm adding one Scaled helper that multiplies by a whole number read from UPDATER_TEST_TIME_SCALE. It falls back to 1 when the variable is unset or outside 1 to 100, which also keeps the multiplication clear of DWORD overflow for these timeouts.

This elapsed-time assertion is not a wait. It is an upper bound checked after the fact, so it also has to go through Scaled(20000). Otherwise it would fail on its own under the emulator even once the waits are stretched. The 5000 ms cleanup wait after TerminateProcess in the checker runner stays unscaled, and that probably deserves a second look. With the variable unset, native behaviour does not change. A good check is to run the suite with the scale set and confirm that the same assertions still hold.